The packaging tool's script writer reaches the file system directly through boost::filesystem. Because of that, the update-directory writing cannot be run against anything but the real disk. It should go through the same injected environment as the rest of the tool, with no change in behaviour.

Right now the header declares ScriptOptions with three boost::filesystem::path members: old_dir, new_dir and out_dir. WriteUpdateDirectory takes only the options. Behind it, CopyWithTimes, CopyDirectoryTimes and CopyFiles call fs::copy_file, fs::is_directory and fs::create_directories directly. Other parts of the tool, for example GenerateKeyFiles, FileDigest and WriteTimes, do not take an Env& yet either. So the script writer is not the only part that sidesteps that abstraction. I will switch the members to Path and have WriteUpdateDirectory take Env& first, then pass env down through the helpers.

Error codes become exceptions caught from env.CopyFileContents and CreateDirectories, rethrown as PackError with the same "cannot copy"/"cannot create" prefixes. I need to check that CopyFileContents still refuses an existing target the way fail_if_exists did. The command dispatcher's run signature and the callers need env as well. The existing tests should pass testsupport::SystemEnv() and keep asserting the same outputs, times and refusals.